The AVX2 path that walks candidate positions through a chunk of pixels is slower than it should be on the common grid sizes. For every pixel it goes back through the shared position and step arrays in memory, even though the grid is small and the same values are used again on the next pixel. I want this step faster for the usual small grids. The rows, columns and final positions must stay bit for bit equal to the plain kernel, because the scores built on them must not drift. A test should prove that the vector paths agree with the plain one.

Right now `Avx2Positions` loops over the `c.n` pixels of a chunk and calls `PositionsOf` twice per pixel, once for the u axis and once for the v axis. That helper takes the position array as a plain `double*` and writes the advanced positions back, so each pixel probably reloads positions and steps from memory, converts them, and stores them again. For a grid of m positions that load and store traffic repeats on every pixel, but the working set is tiny. The compiler cannot keep it in registers, because m is a runtime value and the arrays go out through pointers.

My plan is to make m a template parameter for the sizes that matter and hold each axis in ymm registers across the whole chunk. A fixed-axis helper loads `at` and `step` once, in quads of four doubles. On each pixel it does the range test, converts to int32 and adds the step. Only after the last pixel does it write the positions back to `c.uAt` and `c.vAt`, so a later chunk still continues from the right place. I stop at 16 and do not template every size. The register file is limited, and at 24 or 32 the at and step arrays for two axes would mostly spill, which is no better than today. So 24, 32 and any other m fall through the switch to the existing `PositionsOf` loop.

Exactness is the real constraint. Each lane has to receive exactly one addition of its own step per pixel, in the same order, which is what `PositionsOf` does. The inside test has to match as well: a position counts only when it is at least 1.0 and below the limit. I use ordered compares so a NaN lands outside, which probably matches the plain code, though the test has to confirm it. Outside positions become -1 for rows and 0 for columns, and the rest are truncated. Grids of 6 and 10 are not multiples of four, so they leave a pair. I handle that pair with 128-bit registers and a 64-bit store, so nothing writes past the m entries of a pixel. The sizes are all even, and a static_assert keeps it that way. Rows are written at a stride of m and columns at `c.colStride`, the same strides the fallback uses.

Nothing outside this function needs to change for correctness. The SSE2 path and the dispatch are left alone, although the new test will exercise SSE2 as well.

The test should walk random starts with steps of either sign across both limits, so lanes enter and leave the valid range. It should cover the specialised sizes 6, 8, 10, 12 and 16, and also 24 and 32 to keep the fallback honest. For each vector path it should compare rows, columns and the final u and v arrays exactly against `PlainSearchKernels`. Filling rows with a sentinel beforehand will show any entry left unwritten.